The web build of the Pudlet app cannot use images. The desktop host's Graphics group has image rows where the user picks a picture file that the engine loads into a slot. The browser page has no way to do this. The manifest the page reads from pudlet_manifest() lists tools and render styles but no image rows. The engine also cannot decode PNG, JPEG or GIF files on its own in the browser. The page should show the same image rows, be able to hand the engine pictures it has already decoded, and load or unload each row's image. Failures should behave as they do on the desktop.

Right now pudlet_manifest() writes JSON arrays for the tool buttons and the render styles, and nothing for images. The exported functions cover tools, colours, clearing and similar actions, but none of them touches the engine's image slots. The desktop host probably drives those slots through a table of rows, PudletWin::imageRows, where each row has a label, a name, and member-function pointers to a setter and a getter on the engine. I want the web host to use that same table so the two hosts cannot drift apart.

Decoding is the hard part. In the browser, the page decodes pictures cheaply. So the page decodes the picture and passes the engine width × height RGBA pixels, top row first, under the name the engine will later ask for. I keep that store in a separate unit, decoded_images.h, behind Pudlet::Web::provideDecodedImage. The image loader on the engine side then probably needs to check that store before it falls back to its own decoding. That other file still needs a look.

For the row call, pudlet_set_image takes a row index and a name. It rejects an index that is negative or at or past imageRows.size() by returning false. Loading may create GL textures, so it makes the WebGL context current first, then calls the row's setter through the member pointer. A null name means unload, and unloading counts as success. Otherwise success means the row's getter returns a non-empty string afterwards. The engine clears the slot's name when a load fails, so the page gets the same "slot is empty" result the desktop host shows. The manifest gains an "images" array of label/name objects between "tools" and "styles", and I tidy the include order while I'm in that file.

Tests should pin down several things. The manifest must list every image row with its escaped label and name. An out-of-range row must return false without calling the engine. A null name must unload and return true. A name that was never provided or fails to load must return false and leave the slot empty. A provided image must load and make the getter report it.